Every finished room event is walked twice: once by a counting JSON writer to confirm it can be shown, then again to measure its footprint. For most events that first walk is wasted work. Finishing events should be cheaper, with no change to which events are refused.

Today finish_room_event builds a counting JsonTextWriter with a null target and runs visit_value over the whole value. Only if that succeeds does it call value_footprint. The writer only refuses a value because of a map key that is not a string, such as a key containing another map key that is not a string. So I can have value_footprint, which already visits every node, report whether any map key is not a string. I compute the size first and run the writer only when that flag is set. The counting writer still formats numbers and counts bytes it never needs, so for that path I give JsonTextWriter a check-only mode. In that mode it skips every put, put_string, put_bytes, number formatting and ext body, but it keeps before and after so the acceptance logic is unchanged.

The risk is the check-only writer drifting from the writing one. A test should run both writers over the same packed inputs and compare the results. The inputs should include nested keys, binary data, ext types and floats inside keys, and a truncated value. The case with only string keys must still get the right size.